Some lines in this code run past the column limit the rest of the project keeps. The long one-line `naFaixa` lambda in `percorre` is one of them. It should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent under the project's formatter.

In `percorre`, the `naFaixa` lambda checks that a row's day is not `SemData` and lies between `dia1` and `dia2` inclusive. It is written on one line, which probably runs past the column limit the formatter enforces. Similar overlong lines show up elsewhere: a constructor initializer list in the CSV sheet class, a structured-binding loop in a benchmark, and several `EXPECT_EQ` calls in the export tests. All of them get wrapped in the same pass.

I keep the lambda as it is and only break it into a braced body, with the return on its own line. That is the layout the formatter produces. I don't pull out a helper or shorten the index casts, because that would go beyond formatting. The comparison stays exactly the same, including the `SemData` guard and the inclusive bounds. No new test is needed. The existing tests that walk the date range should pass unchanged.